Calling `Sets::Delete` with the iterator returned by `FindByName` for a name that isn't present crashes, because the end iterator gets dereferenced. That lookup-then-delete pattern is natural, so a missing name should just remove nothing, record no change, and return the object.

Right now `Sets::Delete(Map::iterator position)` goes straight to `ForgetSpecialID(*this, position->first)` and then `sets.erase(position)`. The header comment requires a valid, dereferenceable iterator. `FindByName` probably returns `sets.end()` when nothing matches, so `Delete(FindByName(L"none", false))` dereferences and erases the end iterator. That is undefined behaviour and in practice a crash. I could make every caller check the result first, but the pattern is easy to write, and one guard inside `Delete` covers all callers. So `Delete` returns `*this` early when `position == sets.end()`, before touching any recorded ID. I also update the header comment to say that `sets.end()` removes nothing.

For the test, I add a case to the existing table in ErasingAndDeletingClearTheRecordedID that deletes through `FindByName(L"none", false)`. The expected state is the untouched fixture: all four sets c, o, q, s remain, and the recorded IDs stay "c,q,o". This pins that nothing is removed and no special ID is forgotten.